Some characters in the help viewer are drawn from whatever font Qt falls back to, not from the face chosen for the surrounding text. This shows up in the unit formula for vitamin A, whose micro sign looks out of place, and probably in examples set in fixed-width type that contain Japanese. The help should look consistent: every run of text should be set in a face that has all of its characters, and the vitamin A conversion should read with a mu that the Japanese face carries.

Today the help document is loaded into the viewer's QTextBrowser, and each fragment carries a char format whose font may lack some of its characters. Qt quietly substitutes another font for those glyphs, so nothing fails visibly in a test. The existing content check only confirms that the text "IU ＝ µgRAE × 10 ÷ 3" is present. That string uses U+00B5, the micro sign, which Japanese faces often lack even though they carry the Greek μ (U+03BC). I plan to switch to the Greek letter, probably in the help source itself, and update the expected string to match. Fixed-width example runs also need a look, because a Latin-only monospace face would leave their Japanese characters to fallback.

A screenshot comparison would be fragile, so I'd rather pin this down with a structural check. I copy the help file into a TestFolder, start the program, call showHelp, and walk every block and fragment of the browser's document. For each character I ask QFontMetrics of that fragment's font whether inFontUcs4 holds. Whitespace and the object replacement character are skipped, since the latter stands for embedded objects such as images and the former need no glyph of their own.

I collect the offending fragment texts rather than single code points. I deduplicate them and join them into the QVERIFY2 message, so a failure names the exact runs to fix. The test depends on which fonts are installed where it runs, and that is the point: it asserts the faces the help asks for really cover its text. The font choices in the help's styling for fixed-width runs still need checking against this test. The check needs the QTextBlock include.